Exercise windows always draw their own random operation when a new one is needed. A play mode that picks its own exercises cannot make a window show a specific operation. The next operation in the column, subtraction-with-borrowing and mental-calculation windows should be settable from outside, and only once.

Today VentanaColumnas::NuevaCuenta always calls Sortear with the window's sorteo, filas and columnas. VentanaResta::NuevaCuenta always uses RestaConPrestamo::Sortear, and VentanaMental::NuevaCuenta always calls SortearCuentaMental. A mode that chooses exercises needs to put a given operation into the window before showing it. I want a one-shot slot keyed by window codigo, with SinVentana meaning empty. NuevaCuenta takes the operation when the codigo matches and clears the slot, so later operations are drawn as before.

Passing the operation through a constructor or a setter would need the window instance. A file-local slot can be set before the window exists. A stale entry for another window is ignored because of the codigo check. The mental window also carries the incognita and leaves the child's settings untouched. SorteoAdmite and RestaConPrestamo::Admite let callers check that an operation fits the window. Tests should pin three things: the given operation shows exactly once, a mismatched codigo falls back to drawing, and a draw follows after it.